Every RSA signature or decryption made with a key container's private key parses the PKCS #8 key again from scratch. OpenSSL then rebuilds its per-key precomputation each time, and that costs more than the operation itself. Repeated signing with the same key should reuse that work, so that the second and later signatures get cheaper.

Right now RsaSignHash and RsaDecryptPkcs1 take the DER private key bytes. Each call runs ParsePrivateKey, fails with kBadKey if that returns null, builds a context and throws the EVP_PKEY away afterwards. KeyContainer::SignHash and Decrypt load the key from state_ on every call and pass the raw bytes down. So the Montgomery forms and blinding that OpenSSL keeps with the parsed key are lost each time. I plan to split parsing into a separate function that still reports NTE_BAD_KEY. I'll add overloads that take an evp_pkey_st*, and keep the byte-span overloads as thin wrappers so other callers don't change. The header needs handles.h for UniqueEvpPkey.

In KeyContainer I'll still load and check flags on every use, because the key may have been replaced or its flags changed. Only the parsed form gets cached, keyed on the spec plus a copy of the exact PKCS #8 bytes. A mismatch drops the cache and parses again. A parse failure leaves nothing cached. Tests should cover repeated signatures that still verify, replacing a key so the new one is used, and switching between signature and exchange specs.